The command-line tool handles stray input badly. `init` quietly accepts arguments it does not know, so a typo in `--grundwortschatz` goes unnoticed. `suche` writes the stored word and its forms into tab-separated output without change, so a tab or newline in stored text breaks the columns. Unknown arguments should be refused, and every output line should stay one well-formed record.

Right now `Init` goes straight into `DatenbankStarten` and ignores `aufruf.argumente` apart from whatever later code picks out. Anything else the user types is dropped without a word. I check each argument against the one flag that is accepted, `--grundwortschatz`. For anything else I print an error that names the argument and gives the usage line, and I return 2. That way a bad call never gets as far as the interactive database setup. `speichern` gets the same kind of guard, since its input comes from stdin and it takes no arguments at all.

In `Suche`, the id and word type are plain values I produce myself. The stored word and `FormenText()` can contain characters that break TSV, and lesson files are now being checked more strictly for characters XML cannot hold. So both of them go through the shared `TsvFeld` helper from the text-checking module, which `speichern` also uses for its output. The id and `WortartText()` I leave as they are. Tests should show that `init --foo` exits with 2 before touching the database, that `init --grundwortschatz` still works, and that a stored word containing a tab comes out as a single row with four columns.